The two plan-screen test suites each keep a private helper for emptying fields in their save-order checks, and the helpers already differ. A combo that is not editable keeps its choice when "emptied". Every kind of field the save checks read should reliably empty the same way, in one place.

Right now the two saveChecksRunInOrder tests each define an empty() in an anonymous namespace. For a QComboBox they only call setEditText with an empty string. On a non-editable combo that probably does nothing, so the current choice survives. A test that means to leave such a field empty then never reaches that field's message. One copy also has a MaskedEdit branch and calls clear(), while the other calls setText, so the two could drift further apart.

I'll put a single inline helper in the shared test header, next to typeText, and have both loops call it. For a combo it sets the current index to -1, and if the combo is editable it also clears the edit text, so a typed value can't linger. Anything else that is a QLineEdit gets setText with an empty string. That should cover MaskedEdit too, assuming it derives from QLineEdit, which is worth a quick check. The header needs QComboBox included. The existing parameterised order tests should then expect exactly the first empty field's message, including for fixed-choice combos.